Today the card table window holds only a plain reference to the table it shows, and a separate count of the card sets stands in for any way to tell when that table is replaced. A page's cards should be able to change, and the card table window should stay correct when that happens. The table it shows should stay valid for as long as the window shows its rows, and a sort worked out for an older table should not be reused.

Right now frmCardTable::showRows takes a const reference to mdlZorv::CardTable plus an int cards. CardTableModel keeps a raw pointer and a cards_ counter, and it drops columnOrder_ when the pointer, the count or the columns differ. That only works because every page owns its table for the window's whole life. SearchPage is losing its table reference and is getting a way to take new cards. So the model has to share ownership: it takes a shared_ptr to a const table. Then pointer inequality alone tells "another table", and the cards counter can go. Keeping the raw pointer with a version number would leave a dangling pointer once a page swaps tables.

The model starts out with an empty table, not a null one. That means table() can return a reference, and arrange() no longer needs its null check. Callers such as copyRows and saveCsv then drop their dereference. The busy pointer moves to its own header and now takes the widget. A test should check that a new table for the same columns resets the cached sort but keeps the sort column, and that the model keeps a table alive after its page lets it go.